The fault-injection hook for file I/O only learns whether a transfer is a read or a write and how many bytes it asks for. Tests cannot tell which file or offset was touched, or what bytes a command tried to write before an injected short transfer. We want tests to record every transfer in order so a test can replay what a command wrote before failing. This matters for checking recovery after partial writes.

Right now FileRead and FileWrite in this POSIX file call FaultAllowedLength with only the direction and the requested length. They then loop pread or pwrite up to the allowed count. The Windows implementation calls the hook the same way. Because the hook never sees the handle, the offset or the buffer, it cannot keep a record of where each transfer went or what a write carried. A sweep test that fails a command partway cannot rebuild the file state from that.

I am widening the hook's signature so it takes the file, the offset, the direction, the data pointer and the requested length. The header's logging side can then copy write bytes and record each transfer. Logging inside the hook keeps it to one call per transfer, so I don't need a second call site in each file implementation. I'll keep it to that one call.

Both platform files have to change together. FileHandle has to pass as std::uintptr_t. For reads the buffer is passed as well, but only writes need their bytes kept. A test should check that the log holds the right file, offset and bytes in order, including a write that the fault cut short.